Re-sorting the nodes of a schedule network after an edit costs as much as rebuilding the whole link index, even when only a few neighbouring nodes change places. The node-to-work lists of every node are copied to fresh buffers, every link is renumbered, and the "all works run forward" flag is recomputed from scratch. On large networks this makes each small edit slow. Updating the links after a reorder should cost in proportion to the nodes that actually moved. The arrays and the forward flag must end up exactly as a full rebuild would leave them.

Today IndexedLinks::NodesReordered takes a full new-to-old permutation. It builds m_newIndex for every node, then runs the move lambda twice, once for the into side and once for the from side. Each run copies every node's list into new buffers, maps each link's other end through the new index, writes each work's place, and swaps the buffers in. On the from side it also recomputes m_forward by checking every link. The compile-time std::true_type/std::false_type argument exists only to switch that check on. So every reorder costs O(nodes + links), whatever actually moved.

The caller can tell exactly which nodes moved. Sorting leaves a prefix and a suffix in place, and only the contiguous stretch from the first moved node to the last one changes. I will change the signature to take first plus the stretch of old indices in their new order. The nodes of a stretch only swap among themselves, so between them they own the same lists, and start[first] and start[last] do not move. That lets me rewrite just the slice from start[first] to start[last] in place. I write into scratch buffers, copy them back over the same range, then set the place of each work in that range. Loop offsets and starts are copied back only for positions first to last. The range check becomes first + stretch.size() <= node count, and the !m_unique early return stays.

The stretch approach alone would leave stale links. A node outside the stretch can still name a moved node as the other end of a shared work. After both moves, I walk the moved nodes' into and from lists. For each link whose other end is not moved, I follow m_fromPlace or m_intoPlace of that work to the entry on the other side and set its other to the new index. This is bounded by the links of the moved nodes.

The forward flag cannot be recomputed locally as a single boolean, so I will keep a count of backward works, meaning works whose end node has the same or a lower index than their start. Build counts it from zero alongside the existing check. A work between a moved and an unmoved node cannot change direction, because the unmoved node lies wholly before or after the contiguous stretch. Only works with both ends inside the stretch can flip. While copying the from side, I count those links as backward before, using their old indices, and after, using their new ones, then adjust the total. m_forward then becomes whether the count is zero. This matches Build's value whenever m_unique holds, and the function already returns false when it does not. A link to a node at the same index, a self-loop, counts backward on both sides, so it stays consistent. An unlinked end (other < 0) is never treated as moved and keeps -1. With leaving a plain bool, the <type_traits> include can go.

Other parts have to follow. ScheduleGraph::NodesReordered must take first and the stretch and remap only those slot and index entries. SortNodes must find the stretch and reorder the times and nodes only within it. TNodes::ReorderNodes probably needs the same form, and that still needs a look. The header comment has to describe the new meaning of the arguments.

A test should reorder a stretch in the middle and compare every array against a fresh Build on the reordered graph. That covers the starts, links, works, places, loop offsets and the forward flag. Cases to pin down: a work crossing the stretch boundary, a work inside the stretch that flips from forward to backward and one that flips back, a self-loop, an unlinked end, a stretch ending at the last node, and the false returns for duplicate NewIDs and an out-of-range stretch.